The sources are not formatted to one consistent style. Some short functions, like placeOf and halfOf here, sit on a single line while others are broken out. Some statements, such as the "created" check in parseSession, run past the line length the rest of the code keeps to. The same drift shows in the tests and in other sources. I want the whole project to follow one formatting style, with no change in behaviour, so that later diffs show only real edits and no stray reflowing.

Right now this file mixes layouts. placeOf and halfOf are written as one-line functions. The loop in readReading that checks the required keys ("time", "observer", "slot", "cameraFile", "imageModel", "orientation", "frequency", "half", "deltaT") breaks its initializer list just before its last key. The condition for "created" in parseSession spills past the width the surrounding lines respect. The related sources have the same drift: one-line helpers such as keyOf, orNull, transmission and PrintTo, long argument lists, and the tTable initializer. So this looks like a project-wide style question rather than something local to this file, probably because the formatter's rules and the checked-in code have drifted apart.

I will reformat mechanically to the single style and not adjust lines by hand. That means function bodies always go on their own lines. The key list moves whole onto a line after the for header. The "created" call wraps before "reason", so that argument starts its own line. In the test tables, the long aggregate rows go one element per line. Hand-picking which long lines to fix would only bring the inconsistency back the next time someone runs the formatter.

Nothing semantic may move. The refusal messages have to stay exactly the same, because a reader of the file searches for them and the tests compare text. That covers "reading " plus the one-based index, the "has no" key messages, and "\"created\" is not an ISO 8601 UTC time". The order of the required keys and the short-circuit chain of need calls in parseSession must stay as they are. The existing tests should pass unchanged. A formatting check, if the project has one, should then report every file clean, and that is what pins the result down.